A run interrupted by a kill or stop can be finished with `zefora --resume`, but its progress lives in a journal file in the workstation's prefix. That file is written apart from the archives, without a flush to disk. After a power failure it may disagree with what the archives actually kept. Even after a clean kill, the last group's fate is uncertain, and a resume has to check the archive to settle it. I want the progress kept so that, whatever a crash leaves behind, a resume knows exactly which lines are stored. It must never store a line twice or skip one.

Today `RunProgress` appends lines to a text journal at `<prefix>/progress/<archive>-<hash>.journal`. It writes a header, four `F` lines for the input files, then one `P` entry per group. Each `P` entry is written just before the group commits and names the last line and the key 1 of the last income or commission record inserted. `C` marks a completed file and `E` a finished run. Because the entry precedes the commit, every group but the last is known to be stored. The last group is only known to be stored if its key is found in the archive. A group with no such key is simply redone. The header comment admits the file survives the death of the process but not a power failure.

The root cause is that the journal and the archive are two separate stores committed at two separate moments. Flushing the journal to disk would not fix this. There would still be a window between the journal write and the database commit, and the resume would still need the pending-key probe. So I will move the progress into the archive itself. It becomes a record of the record manager in the data set of the working archive number, the database that holds every record the import writes. `WriteGroup::BeforeCommit` already runs inside the group's unit of work, so I can rewrite the record there. That way it commits with the lines it counts, or not at all. A failed write of the record undoes the group. With that, `pending_line`, `pending_key` and the hex key helpers can go. `FileProgress` shrinks to `completed` and `lines_done`, and the group call becomes `LinesStored(file, last_line)`.

A record is rewritten whole rather than appended to. So `RunProgress` keeps the full state in memory (inputs, per-file progress, finished) and writes all of it each time. The value stays tab-separated text with a header, now at version 2. Each `F` line carries size, hash, lines stored and a completed flag, with "absent -" standing for a file that was not there, and `E` carries a 0/1 finished flag. Encoding and decoding become free functions so they can be tested directly. Decode answers Invalid for text that is not a progress record of the given run, which catches a name collision or a stale layout. `Load` reads the record into the state the resumed run then writes on top of.

The record lives in the archive and no longer in the prefix, so its name must still separate workstations. `RecordName` hashes the host name, the prefix and the two folders, upper-casing the Windows paths in CP1252 as the old journal name did. The archive number drops out of the name because the record already sits in that archive's data set. The host name comes from `/proc/sys/kernel/hostname` and is empty if unreadable. In the import run, starting or loading progress has to move after `SetUp`, since the archives must be open. It must still come before any line is written. The `next_progressive` include there probably served the old key probe and can go. Where the `UserNumber` guard ends up needs a look.

There is one edge case. Without units of work in the record manager, each line commits by itself and the record follows it. A crash between the two makes a resume redo that one line. I will say so plainly in the comment rather than hide it. `Begin` is committed at once, so a run killed before its first group still leaves a resumable record with nothing stored.

Tests will use a fake record manager that keeps records in a map and can be told to refuse writes. They should pin down several things. After Begin, LinesStored and FileCompleted, Load returns exactly the inputs, per-file progress and unfinished flag. A missing record gives NotFound. A record written for another run is rejected. A refused write shows up in `status()`. Encode followed by decode round-trips, absent files included.